Cropping a large photo to the 9:16 portrait raster now requires the whole photo decoded into memory, even though the crop reads only a centred region of it. For a large sequential JPEG that means decoding, converting and storing many pixels that are never used. The scaler should work from a source image that holds only part of the photo: the columns and rows the crop actually reads. Its output must stay byte-exact. Callers also need to be able to ask, in advance, which source columns and rows the crop will read, so that only those are decoded.

Today crop_and_scale takes the scale and offsets of the largest centred 9:16 region straight from width and height: the smaller of width/1080 and height/1920, with the leftover split evenly on each side. For each output column and row it calls sample_axis to get a near index, a far index and a fraction. It then turns those indices into byte offsets on the assumption that image->pixels holds the whole photo: column offsets are index times 4, and row pointers are pixels plus index times width*4. That assumption is what stands in the way. If the decoder stores only a window of the photo, every one of those offsets is wrong.

The source_image struct is gaining held_left, held_top, held_width and held_height, which describe the part the block actually holds. In the scaler, the column offsets become (index − held_left)*4, the row stride becomes held_width*4, and row pointers subtract held_top. Width and height stay the full photo's dimensions, and the geometry is still computed from them. So sample positions, fractions and rounding are the same as before. Only the place the bytes are read from moves, and the byte-exact promise in the header holds. When the whole photo is held, the hold fields are 0, 0, width and height, and behaviour is unchanged.

The decoding side needs to know the window before it decodes, so I am adding crop_reach. It reports the first and last source column and row the crop can read. I am not looping over all output pixels here. Sample positions only grow with the output index, so the near index of output 0 and the far index of output portrait_width−1 (or portrait_height−1) bound all of them. The comment says the crop "may read any in between", which is all the caller needs. To make sure crop_reach and crop_and_scale cannot disagree, I am moving the scale/offset computation into one helper, geometry_of, that both use. If two copies of the arithmetic drifted apart, the window would be short by a row and the scaler would read outside the block.

For edge cases: sample_axis clamps near and far indices at the photo's edges. Reach at index 0 and at the last index therefore stays within 0..width−1, and offsets may be 0 on the axis that fits exactly. The window writer pads to whole MCUs with one MCU to spare, so the held region is a superset of the reach. The subtraction can't go negative as long as held_left ≤ first and held_left+held_width > last. That invariant belongs to the intake code, which I still need to check, in particular how it sets the hold fields when it gives up on a window and decodes everything.

A test should decode a photo both whole and through the window, then compare the two rasters byte for byte, for both landscape and portrait inputs. It should also check that crop_reach's span lies inside every held region. Finally, a brute-force loop over all output indices should confirm that no sample index falls outside the span crop_reach gives.